Tests can only swap host-name lookup by handing over one fixed object for the whole program. They cannot pick a lookup per call or per thread, and a fake cannot pass unhandled names on to the real resolver. Make installed lookups flexible, with the system resolver reachable.

Today `hostLookup()` hands back whatever `HostLookup*` was last given to `installHostLookup`, or the system's lookup when that pointer is null. The system implementation is hidden, so a fake that wants to answer only a few names cannot forward the rest to `gethostname`/`getaddrinfo`. A single global pointer is also fixed at install time: it cannot vary by thread or by scope, and the caller must keep the object alive. I considered making the pointer thread-local, but that would quietly change what code running on worker threads sees. So I expose the system implementation as `SystemHostLookup` and have `installHostLookup` take a provider function, with `currentHostLookup()` as the accessor.

I read "called on each lookup" as meaning `currentHostLookup()` invokes the stored provider every time. That lets a provider return a thread-local or scoped fake. An empty function restores the system lookup. The reference a provider returns must outlive each use, which is now the provider's concern. Every caller of `hostLookup()` and every test that passed a non-null pointer needs updating. Whether install can race with concurrent reads still needs a look. Tests should pin down four things: the system lookup is the default, the provider is consulted on each call, an empty provider restores the system lookup, and a fake can delegate to `SystemHostLookup`.